The upgrade page talks to the device itself for both its own commands and the console commands from the settings page. It reopens the port, waits to settle, and waits for acknowledgements with retries, probably on the UI thread. Sending should be done away from the page, still one command at a time, and the page should only present the outcome.

Today `send_comand` and `handleTextFromSettingPage` do the device work inline. They look up the port, run `reopenPort`, call `startSerialRecv`, sleep a settle delay, then call `commandSerialSend` with retries and a 2000 ms acknowledgement timeout. A file-level `gSendCmdMutex`, taken in `sendComandSafe`, keeps two page commands from overlapping. Since these run in page slots, the page probably stalls for the whole retry sequence. I'll move that work into a `DeviceCommandSender` that lives on its own `m_commandThread`. It is created without a parent so `moveToThread` works, and it is deleted via `deleteLater` when the thread finishes. Running on one thread replaces the mutex as the thing that serialises commands. `send_comand` just maps the sender's outcome (NoPort, OpenFailed, NotAcknowledged, Acknowledged) to the same warnings as before.

The console path becomes asynchronous. The sender emits `consoleRecordSent(outcome, decodedBytes)`, which I connect to `onConsoleRecordSent`, and the page shows the result there. In the destructor I quit and wait on the command thread before deleting `m_upgradeprocess`, so no send is still using the serial object. Tests should pin the outcome-to-warning mapping and check that commands never overlap on the port.